When the host is started from a script that inherits DISPLAY and asks for a report (e.g. with --saida), it may open a window and wait. A report run should always stay headless and exit, whatever the display. Callers also need a single place that makes this decision.

Today the options header has a headless flag that its comment calls "forced", with headless also chosen when NoDisplay() finds no usable display. So a report requested from a shell that has DISPLAY or WAYLAND_DISPLAY set may open a window, and a script can hang on it. The choice of window or no window belongs in one function next to NoDisplay(). Spreading the condition across callers would let them disagree. I'll declare RunsHeadless(const HostOptions&) to return true when --headless was given, when report.Requested() is true, or when NoDisplay() holds. The headless field comment will then mean "asked for", not the final outcome.

The usage text should say the same thing: headless also applies to a report. The startup code that picks between window and console probably still needs to call RunsHeadless in place of its own check, and I need to look at that. A test should pin that parsed options for a report make RunsHeadless true whatever the display.